Several test files carry their own copies of the same small helpers: loading a ROM fixture from the ROM directory, and building a padded image with ID strings. The copies can drift apart. The tests should share a single definition so that fixes and behaviour stay consistent.

In the RTC test file, `fixture(const char*)` reads `ZOLVAK_ROM_DIR` + "/" + name through `read_file`. It raises a non-fatal expectation when the read fails and returns an empty vector in that case. The state round-trip tests define the same function word for word. `image_with` is also duplicated, in the state tests and the backup detection tests, but the two copies differ: one pads with 0x200 zero bytes before the IDs and the other with 0xC0. I'll move both helpers into one shared test header under a `fixtures` namespace. Each file then pulls them in with using-declarations, so no call site changes. Here that means dropping the local `fixture` and the `common/file.hpp` include, which `fixture` was probably its only user for; I should confirm nothing else in the file needs it.

The padding difference is the real risk. The shared `image_with` has only one leading size. I need to check that backup kind detection and the state tests don't depend on where the IDs sit, or else keep both behaviours. No new tests are needed. The existing RTC, state and backup suites must keep passing unchanged, and that is the proof the consolidation changed no behaviour.